When a label is typeset and the pdfTeX fork server for its settings has not finished priming, the label waits for READY until the label's own deadline. If the deadline passes first, the server is marked unavailable for that key with "pdfTeX never became ready to serve", and every later label runs cold. A slow first start, or a label with a short deadline, can disable the server for good. A server that is simply slow should only cost the current label a cold run. A label should also not spend its whole time budget waiting.

Today `readyServer` launches a server if none is running and calls `waitUntilReady` with the caller's deadline. `waitUntilReady` returns a bool. It returns false in two cases: when `waitReadable` times out, and when the received message is missing or is not `ZOR_FORK_READY`. `readyServer` cannot tell these apart, so it calls `markUnavailable` for both. That conflates "this server is broken" with "this request ran out of patience". Because `typesetOnForkServer` passes the full label deadline, a label can burn its entire budget waiting and then also poison the key for every label after it.

I want three outcomes instead of two: ready, not yet, and failed. Not yet means the wait hit the deadline while the server is plausibly still priming. `readyServer` then returns null without marking anything, and the caller falls back to a cold run. The server stays in `s.server`, so the next label probably finds it ready, or at least waits on it again. Failed keeps today's behaviour: a bad or absent message from `receive` means the server ended or misbehaved, and marking the key unavailable is still right.

A timeout cannot stay "not yet" forever, though. A server that never says READY would otherwise make every label wait and then go cold. So I record a `launched` time on `RunningServer` right after a successful start in `launch`. If a wait times out and more than a fixed priming allowance has passed since launch, that counts as failed. Priming normally takes a few hundred milliseconds, so 30 seconds is generous. Past it, the server is not coming. Measuring from launch rather than from the current wait is what makes the limit independent of how short individual label deadlines are.

The second part is how long a label waits at all. I give the readiness wait half of the time remaining before the deadline. That leaves the other half for the cold run if the server is still priming. If the deadline has already passed, the readiness deadline is simply now, which avoids a negative duration. The request itself still uses the full `deadline` afterwards, since only the call into `readyServer` gets the shortened value. A server that was already ready returns at once regardless, because `waitUntilReady` checks `server.ready` first.

There are edge cases to check. `launched` is set only on the successful path of `launch`. Any server reaching `waitUntilReady` went through that path, so the default-constructed time point should never be read, but I should confirm that no other path creates a `RunningServer`. The restart path after a failure under a request presumably calls `launch` too, which gives it a fresh `launched`. Once the new enum is in, the switch in `readyServer` covers all three values, and failed drops through to the existing `markUnavailable` call.

Tests should pin down four things. A server slow to send READY, beyond half the label's remaining time but within the priming allowance, must cause a cold fallback for that label and leave the key available. A later label must then be able to use that server once it is ready. A server that sends something other than READY, or closes the socket, must still mark the key unavailable. And a server silent for longer than the priming allowance must be marked unavailable on the next timed-out wait.